Limited broadcasts (255.255.255.255) sent from a socket bound to a unicast address are routed by hand through per-send packet-info control data that tracks the bound interface. That bookkeeping duplicates what the Linux kernel already does. The send path should be simple, while limited broadcasts still leave through the bound address's interface as Windows expects.

Today hostnet::SendTo takes a viaInterface and a source address. For IPv4 with a nonzero interface, it builds an IP_PKTINFO control message with ipi_ifindex and ipi_spec_dst and sends it through sendmsg. The Winsock bind shim records state->boundInterface via hostnet::InterfaceOf, and sendto passes that interface plus state->bound whenever the destination is a limited broadcast and state->boundInterface is nonzero. Linux already sends a limited broadcast out the device that owns the socket's bound source address, so this machinery only repeats the kernel's behaviour.

I'll cut SendTo back to a plain ::sendto with MSG_NOSIGNAL and drop boundInterface from SocketState and the bind path. The broadcast check that returns WSAEACCES still applies. Whether anything else calls InterfaceOf, or SendTo with the old arguments, needs a look. A test should bind to an interface's address, send to 255.255.255.255, and check that the datagram leaves through that interface. It should also check that a socket without broadcast enabled still gets WSAEACCES.